The popup menu's text defaults to the "Saira" face instead of the plain fallback face. Menus should look like a system menu, set in the fallback face at 14 px, unless a caller picks another font. The header comment on setMenuFont should say what this default is.

Today the host keeps `menuFace_` initialised to "Saira" and `menuSize_` to 14. The comment on `setMenuFont` only says the fallback face is used when the given face isn't loaded. So every menu starts out in Saira, and the plain fallback face appears only by accident when Saira is missing. I want the neutral default to be the normal case. That means initialising `menuFace_` from `fallbackFontName`, the name the code already uses for the fallback face, rather than typing another string literal that could drift from it. The size stays at 14. I'm rewording the comment to state the default: the fallback face at 14 px, like a system menu. It should also keep the note that the fallback covers faces that aren't loaded.

Callers that want Saira can still call `setMenuFont`. Whether any caller relies on the old default still needs a look. The menu screenshot test probably keeps passing, since it checks colours rather than glyph shapes.